The decode-ahead thread hands work to the extraction one piece at a time under the shared mutex, so on archives with many small entries both sides spend much of their time taking that lock and waking each other. I want the thread to hand steps over, and take free buffers, in batches, so that lock traffic and wakeups drop. Nothing else may change: each file still reaches the extraction no later than its job's last step, a request to remove a file the thread is still making still works, and steps of passed-over or stopped jobs still give back their buffers.

Today the thread's file lives in current_ with hasCurrent_, and both are touched under mutex_, except that FinishFile reads hasCurrent_ and stamps and closes current_'s file before it takes the lock. FinishFile takes a lock_guard at the end of a job and either unmakes the file, when the job was passed over or stop_ is set, or pushes it onto made_. Steps probably go onto steps_ one at a time, each under the lock with a possible wake of the consumer, so a small entry costs several lock round trips. The only fix that keeps the deque and condition variables as they are is to cut how often the lock is taken: gather steps in a thread-side pending_ list and take several buffers from free_ into spare_ at once. A lock-free queue would mean rewriting the wait and stop logic, and I don't want that.

Batching means a job's file now exists before the extraction can see any of its steps. So a new file sits in local_, which belongs to the thread alone, and moves to current_ inside the new Flush, under the lock, right before the first steps are handed over. writing_ then points at that file, named or nameless. Unmake can arrive for a job whose file is still in local_. In that case it sets unmakeWaiting_ and waits on published_, and both Flush and FinishJob notify it. makeFiles_ becomes atomic because it is probably read on the thread outside the lock now. Inside Flush, a step whose job is before begun_, or any step once stop_ is set, returns its Output buffer to free_ and marks the job as given up. Flush releases the lock while it waits for room, and it checks these conditions both before and after that wait. FinishJob replaces FinishFile: it closes and stamps whichever of local_ or current_ holds the file, publishes or unmakes it, and then flushes.

The rest of the cpp also has to change: the per-step posting path, Unmake, and the thresholds. kWakeSteps rises and kFlushSteps and kSpareBuffers are new. Tests should pin down four things. A file must be in made_ by its job's last step. Buffers of skipped jobs must come back. An unmake issued while the file is still local must complete. A stop during a full-queue wait must not hang.